The send queue's statistics fall short. When the queue is full and set to keep the newest samples, the oldest sample it throws away is not counted as dropped. There is also no way to read how many samples have been dropped, or how deep the queue is now, without taking its lock. A statistics reader needs both figures, cheaply and from any thread, so that it does not stall the sync or send threads.

Today `dropped_` is a plain `uint64_t` that changes only under the mutex, and only when a put is refused. In that case the newest sample is discarded, and the counter also drives the throttled "delete audio data" log every `kDropLogEvery` drops. The keep-newest path pops the front unit and returns its buffer to the pool or frees it, but it never counts that loss. So the figure understates what the queue sheds under load. `Size()` exists, but it is `const` and takes the mutex. A statistics poller calling it would contend with the sync thread's puts and the send thread's takes.

I'll make `dropped_` a `std::atomic<uint64_t>` and bump it with a relaxed `fetch_add` on both drop paths. The refuse path keeps using the returned value for the log throttle, so eviction drops now also move the log cadence. I'll add an atomic `depth_` that mirrors `units_.size()`. It is stored under the lock after each push in `PutData` and each pop in `GetData`. The header gets lock-free `Dropped()` and `Depth()` accessors and an `<atomic>` include. Relaxed ordering is enough for a statistic. The eviction pop does not store depth itself and relies on the push that follows. If some path returns between them, for example when no buffer can be had, or if other code clears `units_`, `depth_` could go stale, and I still need to check that. A test should fill the queue in both modes, check that `Dropped()` counts every lost sample, and check that `Depth()` equals `Size()` after puts and takes.